Several tests each repeat the same steps to set up a variant database: create an empty results database, write a SQL script next to it, and load that script into a named .mdb. The copies have started to drift apart, and a new test has to copy the sequence yet again. I want one shared way to do this setup, so every test builds its variant the same way and the tests stay short.

Today the walk-lanes test, like the stop-message test, the variant runner and the point test, builds a RunContext named tools. It calls input::db_new_results on the temp dir, writes the script to NAME.sql with write_file, then calls input::db_load_script to load it into NAME.mdb. The generator tests already wrap this in load_generated, but that is hardwired to the name GEN and also sets tools.db.diagFile. The point test rebuilds the .mdb path by hand when it fills ctx.run.params.

I'll generalise load_generated into a shared load_variant(dir, name, script, status) that returns the .mdb path, and move it into common/variant_db.h. Every caller then switches to it, and the generator callers pass "GEN". I still need to decide whether the shared helper keeps the diagFile setting; it probably should, so the generator tests lose nothing. One difference to note: the old code asserted status after db_new_results, but now only the final status is checked. The helper should probably return early if creating the results database fails, so that error isn't overwritten by the load. The existing tests do not cover this: each still expects status "ok" and runs against the returned path.